When saving a file fails, the atomic writer only answers yes or no, and the caller has to ask it separately for the operating system's error number. Each caller then builds its own message, and some failures are never reported at all. Saving, loading and decoding should all report failures the same way: what went wrong (could not create the file, could not write it, and so on), which file it was, and the operating system's reason. The reporting should happen in one place, so nothing is lost on the way to the person.

Today `AtomicFile::Open`, `Finish` and `Commit` return bool, and `CommitTogether` returns bool as well. The reason for a failure is kept in `error_` and read back through `Error()`. `Open` records EISDIR when a folder stands at the target, and records errno when `mkstemp` or the stream fails. `Finish` records EIO when the flush or stream check fails without an earlier write saying why. `Commit` records errno from a refused rename. Callers such as the JPEG encoder then turn this into a message themselves, through their own `Refuse` helper. Other failures, like the library refusing the picture, stay silent.

The project already has a `Failure`/`Status` pair: a kind, a path, an errno and a detail string, which the collection reader and the JPEG decoder are moving to as well. So I make the atomic file return `Status` too. I replace `Error()` with `Failed(kind)`, which builds a `Failure` from `target_` and `error_`. That keeps the error number and the path together in one value instead of leaving the caller to pair them up. Each site picks its kind. Every `Open` failure is `kCannotCreate`, including the EISDIR case, since the doomed rename is refused up front. `Finish` with no stream, a failed flush or sync, and a refused rename in `Commit` are all `kCannotWrite`. The recorded errno still says whether it was ENOSPC, EFBIG or something else.

`Commit` must forward the `Status` that `Finish` returns, not build a new one, so the kind stays the same. In `CommitTogether`, `dropAll` now takes the failing status, discards every file, and returns that status unchanged. This means the failure reported is the one from the file that actually failed. `Committed()` still tells which files were renamed before it. When `Finish` is called again after it already succeeded, it still returns success.

Other places have to change along with this. The header comments need to name the kinds. Every caller of `Error()` has to move to the new `Failed`. The JPEG `EncodeInto` drops `Refuse` and returns the `Open` status as it is. After a failed encode it builds `Failed(kCannotWrite)` when the stream has an error, or `Failed(kRefused)` otherwise, and attaches the library's formatted message as detail. It has to read `ferror` on the stream before `Discard`, because `Discard` closes the stream. Any other users of `AtomicFile` probably need a look to check that they now pass the status on instead of testing a bool.

Tests should check these cases:
- A folder at the target gives `kCannotCreate` with errno EISDIR and the target path.
- A missing folder gives `kCannotCreate` with the errno from `mkstemp`.
- A full disk on flush gives `kCannotWrite` carrying ENOSPC.
- A refused rename gives `kCannotWrite`, and the target is left untouched.
- `CommitTogether` returns the failing file's own failure and leaves the earlier renames committed.